XML loads are bounded one at a time today. Each load is checked only against the XML memory setting, with no regard for what other parses in the process already hold. Several parses running at once, or an XML load next to other kinds of parsing, can together use far more memory than any single limit suggests. The process should have one memory bound that every parse shares. A load that would fit by itself must be refused while other parses hold the room, with an error that names the file and the bound. Once those parses end, the same load must succeed again.

Right now `load_file` checks its tree against `settings::MAX_XML_MEMORY` and throws `ValueError` when one file's load goes over that figure. The check is local. Each load counts only itself, so the setting caps a single file and not the process. The archive test confirms the message is about "the XML memory limit", one load at a time. With parses on a worker pool, and cached documents and kept robot outputs also holding memory, that number says nothing about the process as a whole.

The fix I want is one shared accounting for every parse, `ParseMemory::shared()`, bounded by a single `settings::MAX_PARSE_MEMORY`. An over-bound load then raises its own error, `ParseMemoryError`, rather than a generic `ValueError`. That lets the archive catch it separately and log a warning, because the bound is the server's choice and not a fault of the file.

Another option is to keep per-format limits and sum them. I prefer one pool, because a parse needs to take room reserved up front and then grow it as the load measures its tree. A `ParseReservation` made before the parse waits behind parses already under way. An XML load inside that parse should probably join the reservation made on its thread, which is presumably what the third argument to `make` is for, and grow it instead of charging twice. The explicit `max_memory` option of `load_file` stays a per-call limit that still throws `ValueError`. The existing assertion with a 1000-byte limit keeps covering that.

In this test file, the existing bound check moves to the new setting and the new error type. A new test needs to pin down the sharing itself. I measure what one load of a dense document actually takes by running it under a `ParseCharge` probe and reading `peak()`. I assert that this is more than the file's bytes, then set the bound to 1.5 times that figure. With one reservation alive and a tree held inside it, the reservation's `bytes()` should reach at least one load's worth. A second load must then fail with a message containing the path followed by "takes more memory than the parse memory bound of N bytes leaves", where N is that bound.

After the reservation is reset and the held tree is dropped, the same load must succeed, and the shared `used()` must return to 0. That last check catches leaked charges. The test needs an `io_context` and the coroutine runner from the test support headers to await the reservation. It must restore the setting afterwards, including on the paths where assertions fail, although here the setting is restored at the end as in the existing test.